The Calc engine is changing to keep the row and cell objects that Calc hands out, for speed. Calc moves those objects when a person inserts rows or columns or drags cells. Tests need a way to make those sheet changes in a running Calc, the way a person would, so they can check that writes still land on the address that was asked for.

This header has only the test probes CalcProcessId and CloseInCalc. There is no way to change a sheet's layout from a test. The workbook is about to start caching its row blocks and cells, with a listener that drops them when Calc moves them. The risk is a cached object that has followed its cells and now writes to the wrong place, so the fault test has to move cells under it. I will declare three probes, InsertRowsInCalc, InsertColumnsInCalc and MoveCellsInCalc. Each takes the sheet name and the same 1-based row and column numbers that the workbook uses, with A1-style strings for the block and the destination. That keeps the test readable.

The implementations share one helper that finds the open document and the named sheet and turns UNO exceptions into a Status. The new declarations need <string>. The test should write to a row, insert a row above it, insert a column, and drag cells away. After each step it should check that writes and colours land at the asked-for address, including after save.